The pier example (code 22) has d84 = 200 mm over d50 = 85 mm, and nothing tells the user what that ratio does to the gradation factor. Add a data warning for it wherever data warnings already appear. In problem mode it goes to stderr as one "Aviso:" line. In batch mode it fills the avisos_datos cell. The text and quoting must match between the two. Separately, `--hilos` should also be accepted with `--validar`, and its rejection message should say so. The CLI tests must reflect both behaviours so a regression shows up.

Today the CLI tests assume the example is silent. In TurmadoCalcProblema.ArchivoDeEjemplo, the saved-file run must print nothing to stderr, and its stdout must equal that of the equivalent `--codigo 22 …` run. In TurmadoCalcLote.ArchivoDeEjemplo, the example's batch line must end with four `sin_rangos` cells and an empty avisos_datos. With the new gradation warning for d84/d50 = 200/85, both expectations become wrong: each mode now emits exactly one warning.

I don't want to copy the full warning sentence into these tests. The wording is produced elsewhere, by AvisosDatos, and the library-level batch tests already rebuild it from that function. So for problem mode I compare the file run's stderr with the key=value run's stderr, which is the property that really matters. On top of that I pin the start, `Aviso: "Diámetro 84%" = 200 mm y `, and require exactly one newline, so exactly one warning is printed. If a second warning crept in, or the gradation warning disappeared, the test would catch it.

For the batch line, the cell follows the CSV rule of wrapping in quotes and doubling inner quotes. Its start is therefore `"""Diámetro 84%"" = 200 mm y `. I match only that prefix, without the closing quote and newline, because the expectations are substring searches. This ties the CLI test to the column's position without repeating the whole text.

Two more tests break for related reasons. TurmadoCalcArchivos.NombresNoAscii expects empty stderr when a non-ASCII path points at a copy of pila.turmado. It should instead expect whatever the ASCII-path reference run prints, taken from a second Ejecutar call, so the test stays independent of the wording. The batch case in that test keeps "" because lot warnings live in the output cells, not on stderr. Finally, the `--hilos 2` misuse case must expect "--hilos solo vale con --lote, --barrido o --validar", since threads now also apply to validation.